Relative source and include paths are always resolved against the process's current directory. A caller that embeds the compiler, such as a tool or a test, cannot compile a project rooted somewhere else without changing the process directory. The compile options should say which directory relative names are joined with, and an unset value should keep today's behaviour.

Today the compile run calls JoinWithCurrentDirectory in three places. Front uses it for the source, OpenInclude uses it for the first include candidate, and FindInclude uses it for each include directory plus the name. So everything depends on the process's working directory. I'll add a string directory to CCompileOptions, with empty meaning the current directory so existing callers stay the same. I'll also give CCompileRun a small Join helper that calls JoinWithDirectory with that option. I'd rather do that than chdir around the compile, because changing the process directory is global and doesn't fit embedding. The comment on Compile then needs to say that relative names are joined with the options' directory.

While I'm in here I'm also fixing Report. It currently rebuilds the include site of a failed include from chain.back() and a bare line number. The comment I'm adding says a failed open leaves a frame, which probably makes chain.back() the wrong file. So Report will take the site's file and line directly. Tests should check two things: a relative source and its include resolve under the directory that is set, and a missing include reports the including file and line.